The encoder sources are wrapped at a narrow column width. Function signatures, early-return error checks, error-message concatenations and byte tables spill onto continuation lines even where a wider line would read better. The JPEG writer, the PNG and TIFF writers, the shared encode entry point and the file-writing and PNG-reading headers should all follow one wider line limit. Nothing a caller can observe should change: the same functions, the same errors and the same output bytes. The point is a codebase that reads consistently and does not cause formatting churn in later reviews.

Today the JPEG writer breaks lines that would fit comfortably at a wider limit. The signature of `encode_cmyk_jpeg` takes two lines. So do the parameter list of the internal `compress` helper, the `icc.subspan` call in `icc_segments` and the ICC_PROFILE header initializer. Several checks put the condition on one line and the `return ImageError::...` on the next, even when both fit together. The "pixel buffer smaller than" message is split over three lines. The other encoders and headers show the same pattern, so a fix that touches only one file would leave the code as uneven as it is now.

The cause is the line limit the code was formatted against, not anything in the logic. The fix is to reflow every affected file in one pass, with the formatter set to the wider limit. Hand-editing a few lines would drift again as soon as someone ran the formatter. Each file shows the same kind of reflow: joined signatures, single-line `if (...) return ...;` error checks, merged string concatenations and one-line lambdas such as `one_short` and `one_long` in the TIFF directory code. That is what I expect the formatter to produce.

One result looks worse at first. In `jfif_segment` the braced list of 14 entries ('J', 'F', 'I', 'F', 0, 1, 2, d.unit, the high and low bytes of d.x and d.y, then 0, 0) no longer fits on one line at the new width. Because the formatter does not bin-pack it, the list goes to one element per line. I could mark that block to be skipped by the formatter, but I would rather keep the whole file under the tool's control. One entry per line still reads clearly as a byte layout. The ICC header `{'I', 'C', 'C', '_', ..., std::uint8_t(i + 1), std::uint8_t(total)}` does fit after a break following the opening brace, so it stays compact.

Some checks stay on two lines at the new width, such as the ones for `kJpegMaxSide` and `ChannelLayout::Cmyk`, and that is fine. I will not force them. The comments are already short enough and keep their wording, including the note that `compress` must hold no objects with destructors because of longjmp.

The matching declarations change along with the definitions: `encode_cmyk_jpeg` in its header, `encode_image` in both its header and source, the span-of-spans overload of `write_file` in both places, and `PngRowReader::open`. Declaration and definition then stay visually identical. The TIFF tag constants reflow as well, and I need to keep every tag value exactly as it is. Any other source files the formatter touches probably need the same treatment, which I still have to check.

A test should confirm that nothing changed in behaviour. Byte-for-byte output from the JPEG, PNG and TIFF encoders should match what they produce now for the same inputs. The order and values of the JFIF fields deserve particular attention, since that list is rearranged visually the most. The existing error-path tests should still see the same messages, such as "cannot encode an empty image" and "JPEG dimensions are limited to 65535". A formatting check in the build would keep the code at the new width from here on.